The room's outgoing audio is not stamped with when it was captured. Each 10 ms is stamped on a running count from the first chunk sent. So it drifts away from the video captured with it. After the consumer or the whole program stalls, a backlog of old sound is played out late and adds lasting delay. Packets held up inside the pipeline also make the receiver's jitter buffer grow for seconds. I want each 10 ms of room audio stamped with the capture time of its sound, so that it lines up with the video. Stale sound should be dropped rather than sent, and the delay should return to its floor after a hold-up.

Today the source keeps sent_samples_ and first_pts_. Each tick's PTS is derived from how many samples have gone out since the first chunk, so the timestamp says nothing about when the sound was captured. capture_frame ignores frame.capture_time_us entirely. When the consumer stands still for a while, the queue fills and the backlog is later sent at pace. The stream then lags its capture by however long the hold-up lasted, and never catches up.

I'll replace the sample counter with next_pts_, the end of the last 10 ms sent. I'll also carry the capture time into the queue: capture_frame computes a per-piece time from capture_time_us plus the offset in samples converted to microseconds, and passes it to push. Zero means no capture time. For comparing against "now", the source needs the same monotonic clock the capture side uses. So I'll take an optional now_us function, defaulting to base/clock.h's system clock, and let tests inject a clock they move by hand. The lateness policy goes into a LateSound value handed to both the source and AudioQueue. I'll also keep a dropped_samples_ counter beside silent_ticks_, so drops can be observed.

Separately, a buffer probe on the payloader's output drops packets whose PTS is more than 200 ms behind running time. To the receiver these are then loss rather than network delay. Tests should pin down two cases. First, a consumer held for 3 s behind a full second of queued sound drops everything, including the waiting capture's 10 ms, and afterwards buffers at most 10 ms with at most one more silent tick. Second, a burst of frames captured over the last 2 s, the newest 40 ms ago, is dropped at the first tick while a fresh frame still goes out. The old 64-bit queue-size test is replaced here, and AudioQueue's constructor signature change still needs checking wherever the queue is built.